Several window and controller tests change one stored position record directly in the book file. Examples are inflating a subtree count, planting script commands, setting an opening code, and storing illegal or dangling candidates. Each test does this with the same inline block: open the book quietly, look up the record, fill it in, tweak it and write it back. That boilerplate now appears in many places in the window tests and the controller tests. It hides what each test is actually setting up. The tests should state only the field they change, so they are shorter and harder to get subtly wrong.

Right now each of these tests opens its own scoped block to edit the file. Inside it constructs QuietPrompts and a TBook45, calls OpenDatabase on rig.file, builds a TPositionInformation with its Board set to a position, and calls FillInEverything. It then assigns one or a few fields and calls UpdateEverything. Only the position and the field assignment differ between tests. Some tests use After({"d4"}) or After({"e4"}), some use InitialBoard(), and the edits range from a single TotalVariationsInTree or OpeningCode to rewriting CandidateArray entries and NumberOfCandidates.

The shared test helpers already provide ReadRecord, which reads a record by file and board. The natural companion is a read-modify-write helper in the same place. It takes the file, the board and a std::function that mutates the record in place. A callback fits these edits better than returning the record and asking for a separate write. Some of them touch several related fields, like the candidate array shuffle together with NumberOfCandidates, and a callback keeps the whole edit in one lambda next to the position it applies to. The book handle and the quiet prompts stay scoped inside the helper, so the file is released before the test reopens its window or controller. The old braces gave that for free, and the helper has to give the same guarantee. I'll document that it writes past any window or controller on the file, since most of the tests close or replace those around it anyway.

The behaviour must be identical, including filling in the existing record before the edit, so untouched fields survive. The converted tests already make the checks that matter: the d4 row order and "1,234" text, the diagram commands, the opening code box, and the illegal-candidate and missing-successor reports. If they pass unchanged, the helper reproduces the old sequence.